Setting up an engine run is spread across a chain of setter calls (wait for the network, use a found database, pass over running programs, the chosen callback, the before-last-message hook, dry-run reporting). Each caller has to remember to replay every one of them, and the network wait is wired by hand here. The engine's address answer is also a prefixed text that callers must build and parse. A run's settings, including a dry run, should be given whole when the engine is made. The address should come back as a plain address.

Today runOnce builds a brisken::Engine and then copies each field of settings onto it through setters: waitForNetworkFirst with a lambda over network.waitForGateway (only when no address is given), useDatabaseAt, passOverRunningPrograms, whenChosen, beforeLastMessage, and reportInsteadOfStarting(print) for a dry run. RunSettings lives in the runner's header, and the engine keeps its own m_ members that mirror it. I want the engine to take a RunSettings in its constructor and read from it directly. So RunSettings moves next to Engine and gains a report field for the dry run. The runner header then includes the engine header. Here I copy settings into a local, set report to print when dryRun, and pass it into the constructor with std::move. The network wait becomes the discovery's job: the engine calls m_discovery.waitForNetwork with the seconds.

That changes one behaviour and I need to check it. Before, the wait was skipped when an address was given. Now the engine waits whenever waitForNetworkSeconds is set. So GivenAddress's waitForNetwork should probably do nothing; I need to confirm that in the interface. GivenAddress::discoverIP now returns a DiscoveredAddress holding m_address instead of "IP Address:" plus it. An empty address counts as not connected, and so does "0.0.0.0". A test should pin down that a given address never waits, and that a dry run reports without starting anything.